The line planner is slow when it simulates long runs of draws. A draw table only reports which child node a draw picks. Callers that keep data per candidate, such as letters or the following place, then have to match that node back to a position. Picking a draw should give the candidate's position directly and cost little on this hot path.

Today `TDrawTable::Pick` lives out of line. It returns null when `r >= NoneFrom_`. Otherwise it runs `std::upper_bound` over `Candidates_` on `First` and returns the child of the candidate before it, or null if the draw lies before the first one. `Forced` likewise returns a child pointer. The planner I am reworking keeps per-candidate vectors and fills a 32768-entry table of picks for busy places, so it needs the index. I am making both methods return an int index, with -1 for "none". I am moving `Pick` into the header as a hand-written binary search so it can be inlined, rather than adding a second index-returning method beside the pointer one.

One edge needs care. The new search falls back to index 0 where the old code returned null for a draw before the first candidate's `First`. That is probably fine if the first candidate always starts at draw 0, but I should confirm this in the constructor. An empty `Candidates_` also returns 0 unless `NoneFrom_` is 0, so that case needs a check too. `Forced` stays -1 whenever `NoneFrom_ < 32768` or more than one candidate is drawn. Every caller of `Pick` and `Forced` needs a look so it indexes `Candidates()` instead of using a child. Tests should pin down three things: `Pick` returns the index whose range contains `r`, it returns -1 at and past `NoneFrom`, and `Forced` gives the right index or -1.